The tray menu has only two entries: open the assistant ("眸安") and exit ("退出"). To turn on warm eye-care colours or reach the other settings, a user has to open the whole window first. The tray menu should offer a warm-colour toggle ("暖色护眼(&W)") that shows its current state with a check mark, and an entry for more settings ("更多设置(&M)…"). The program's own entry stays first and exit stays last.

The window constructor now builds trayMenu "system" from two items, sys and exit, and BindEvents wires items[0] to ShowAssistant and items[1] to ExitProgram. I am putting two entries between them, warm and more, so exit moves to index 3. Because the handlers are bound by index, items[1] now points to ToggleWarmth and ExitProgram moves to items[3]. Any other code that reaches exit by position probably needs checking too. I keep the check mark in the item's `checked` field. I refresh it from the warmth state at the current clock time each time the menu opens, instead of trying to keep it in sync on every toggle.

This test of the window's timer and menu has to follow the new layout. I pin all four names and captions in order, including the accelerators and the ellipsis. I also assert that every item starts unchecked, with the item name in the failure message. The tray-event tests change alongside: one checks the full caption list, and another checks only that the assistant entry comes first and exit comes last.